When a capture is stopped, data that had already reached this machine before Stop can be lost. The program only spins the event loop a fixed number of times before closing the connection. Everything received before Stop should end up in the capture, up to the store's limit, so the stored capture is complete.

Today RunCapture shows the capture dialog, and once it ends it runs QCoreApplication::processEvents kDrainPasses times (four) before calling connection_.Close(). That count is a guess. If more reads are queued than four passes handle, or the socket still holds unread bytes, those bytes are dropped even though they arrived before the user pressed Stop. Raising the count would only move the guess. So I'll have the connection read whatever is left directly via connection_.ReadRemaining() and then close it, and drop the constant. The BusyCursor comment also needs to say what the hourglass covers, which is the connect and the assembly.

LiveCapture gets the same treatment in Stop. There, a unit closing during that final read must not end the capture as UnitClosed, and a file failure during those reads ends it. Probably this sequence needs no such guard, but the ordering around recording_ still needs a look: it must stay true until the remaining reads are stored. A test should feed bytes that are pending at Stop and check that they are stored, up to the store's limit.